When the settings store file is corrupt, the library already refuses to read or write it and leaves it untouched. The command-line settings tool, though, gives no clear sign of the damage. Both reading and writing through the tool should fail with exit status 1 and print an error naming the store file and the offending line. The file must stay byte-for-byte unchanged, so users know what to repair.

The store test already covers the library side. With a broken file in place, SetDword and RegDeleteTreeA return ERROR_REGISTRY_CORRUPT, registry::WriteString fails, and the file's bytes stay the same. The settings tool runs on the same store, but nothing checks how it behaves there. It probably turns the library's corrupt result into a generic failure, or no message at all. That leaves the user unable to tell that the file is damaged, or which file and where. I want the tool's get and set paths to report "settings: The settings store <path> is damaged: line N" on stderr and exit 1. Writing to the file must never be attempted, so it is not rewritten.

The test runs the SETTINGS_TOOL binary through std::system for a get and a set. It sends stdout to /dev/null and stderr to a file under the test home, and checks WEXITSTATUS, which needs sys/wait.h. It asserts that stderr starts with the expected prefix, including the path from StoreFile() and "line 2" from the broken fixture. It checks only the prefix, because any text after that may vary. The tool must also pick up the same store file as the test, which probably depends on the test's home setup; I still need to check that. Afterwards the file must still equal the broken bytes.